The test sources are formatted inconsistently. Some tests put the opening brace of a function or TEST on its own line and others keep it on the same line. Include blocks are in no fixed order. Long assertions are wrapped at a much narrower width than the rest of the code, and trailing comments are padded to different columns. This makes diffs noisy and reviews tedious. Bring these test files into line with the project's formatting style, so that running the formatter leaves them unchanged. Behaviour and assertions must stay exactly the same.

This file is the test for DemoTerrain. It opens with "DemoFixture.h" ahead of "DemoTerrain.h" and "support/TestSupport.h" ahead of "Toolkit/Exceptions.h". Every TEST, and the helper headerValue in the anonymous namespace, puts its opening brace on a line of its own. The check that no temporary files remain in the DEMs folder is split across three lines, with the std::distance arguments aligned under each other. Other lines in the same file, such as the EXPECT_NEAR that compares gridHeightAtGeo with the grid sample, already run much wider. So the file follows no single width either.

The sibling test files show the same drift. The tests for the init tool, Log, the offscreen GL context, DemoMap and AtomicFile all use the brace-on-next-line style. They also use narrow wrapping, and some pad trailing comments into a column. I want one pass over all of them with the project's clang-format style. Hand-editing each file would drift again, and the whole point is that the formatter's output becomes the reference.

Following that style means the following. Function and TEST braces attach to the signature. Short template headers join the declaration line. Trailing comments get exactly two spaces before them. Calls that fit within the wide column limit are joined, and a call that does not fit breaks after the opening parenthesis and puts its arguments on continuation lines. Includes sort within each blank-line-separated block. The sort is case-sensitive, so "Toolkit/..." comes before "support/..." and "gdal_priv.h" before "gtest/gtest.h". In this file "DemoTerrain.h" moves to the top, ahead of "DemoFixture.h", even though that is not alphabetical. That is probably the main-header rule treating DemoTerrain.h as the header under test. I accept that, because it also keeps the main header from silently relying on includes pulled in earlier.

The edge cases are the places where reformatting could change meaning or readability. Include reordering is the risky one. If DemoTerrain.h quietly depended on something DemoFixture.h brought in, it would now fail to compile. That would be a real bug worth exposing, not something to hide by keeping the old order. Adjacent string literals in the init-tool and Log expectations get rewrapped, and the formatter mixes concatenation with "+" into odd indentation there. It stays correct C++, but I need to check that no literal is split or merged in a way that changes the expected text. Comments inside those literal sequences, like the note about an empty DEMs folder, must stay where they are. The test case table for GTRectangle gets realigned into columns, and that must not reorder entries.

Nothing outside formatting should change. I don't rename any test, touch any value or tolerance, or edit any helper. The fixture accessor terrain(), headerValue, and the TempDir and readFile support calls all stay exactly as they are. Any other test file the formatter touches gets the same treatment in the same pass, so the tree is uniformly formatted rather than half-converted.

There is no new behaviour to pin down. The check is that the whole test suite still compiles and passes unchanged. That matters most for the files whose includes move and for the long multi-literal expected outputs. A second run of the formatter should then report no further changes, which shows the files actually match the style rather than approximate it.